The Serial Number entry on the line form only takes 30 characters, but a stored serial number can be longer. Anyone entering or picking a longer number loses its end, so it no longer matches the number on file. The entry should keep the whole number.

Today the serial number entry uses the picture "@s30" and writes into serialText_, which is a FixedString<30>. A stored INS:SerialNo can be longer than that (I'll make the buffer 40), so anything past 30 characters is cut off. A number that differs only after character 30 cannot be told apart. A long full number typed in becomes a truncated text, which then has to match the stored one by equality, or by being a list row's cut of it. Some other code could cut the stored side down to 30 before comparing, but that would make distinct numbers look alike, so I'd rather widen the entry.

The picture and the buffer must change together. If only the picture grows, the typed text still gets clipped when it is copied into the buffer. If only the buffer grows, the user still can't type past 30. The on-screen box keeps its 120-unit width and probably scrolls. A test should enter an existing serial number of 31 to 40 characters and check that the line keeps all of it and names that stored number, not a different one.